Rotating a processed picture (Rotate left / Rotate right) currently throws away what lies behind the result: the touch-ups are cleared, and the result no longer counts as matching its photo. The photo, the mask and the brush strokes should turn with the picture, since a quarter turn loses nothing. The eyedropper, a new Execute and the layered save should then keep working on the turned picture, and Undo/Redo should turn everything back and forth.

Today RotateImage turns current_ with RotateQuarter and records the step as "Rotate" through Record(kStepRotate, current_, flags_). It then clears touchUps_, because the strokes were painted for the picture before and no longer line up. The colour source and the keep mask stay in the old orientation, so the document cannot treat the result as a result any more. The existing test expects ResultMatchesPhoto false after the turn and Processed false after undo. Unlike a resize, a quarter turn is exact, so I want to turn everything along with the picture rather than discard it. I'll add a TurnResult(bool clockwise) helper that rotates colorSource_ and keepMask_ when they are not empty. I'll also give TTouchUps a Rotated method that maps target_ and amount_ and the touched rect. RotateImage passes true to Record so the layer side gets recorded, then marks that step's TLayerSide with Turn = 1 or -1.

The step should not store a copy of the photo and mask. Instead, MoveTouchUps replays the turn: on undo it turns the opposite way, and on redo the same way. Undo must leave the result flag as it is. Square pictures matter, because there a forgotten turn would not show up as a size mismatch. Tests should check both directions and both shapes: the colour source, the masks, the eyedropper, the layered save, undo/redo, and a fresh Execute run on the turned photo.